When a UTF-16 file (LE or BE) ends with a stray odd byte, loading it quietly adds an extra U+FFFD. That shows up as an extra character or line when the file is saved again. The damage is also not reported. The odd tail byte should be flagged as invalid input and should not produce a replacement character.

Right now decodeWith builds a stateless QStringDecoder for the chosen encoding, decodes the whole byte view, and sets *invalid only from decoder.hasError(). For UTF-16, a single leftover byte at the end is half a code unit. The decoder turns it into U+FFFD without raising its error flag. So the caller gets a replacement character it never hears about. Saving would then write it back as content that was never in the file. The simplest fix is to handle this here, before decoding. When the encoding is Utf16LE or Utf16BE and the byte count is odd, I chop the last byte and set invalid myself. Scanning the output for U+FFFD afterwards would be worse, because real replacement characters in the text would be confused with damage.

Edge cases: a mark followed by a single byte should decode to empty text and be flagged invalid. Whole-unit input must stay unflagged. Other encodings are not touched. Tests should cover an odd tail for both LE and BE, the mark plus one byte case, and a clean even-length case, checking both the text and the flag.